On the time stamp page, the only choice today is to give every listed file one date and time, the one typed on the page. Users with photos want each file's last-write time set to its own shooting date instead. A file that has no shooting date, or one whose year a stamp cannot hold, should be left as it is and reported. An undo journal should still take every changed file back to its old time.

Right now Date_Change composes and packs the page's date once with composeDosStamp. If the year is outside the packed range, every file fails with ERANGE. Otherwise every name gets the same timespec, and the journal records that single stamp. What I need is a per-file stamp. DateChangeInput gets a switch plus a list of optional ShootingDate, one per name, read by the window. I will not convert a shooting date straight to a timespec. It goes through local time and packDosDateTime, the same way the page's date does, so seconds are cut to the even second and sub-seconds are dropped the same way.

A missing date reports ENODATA. A year outside firstStampYear to lastStampYear reports ERANGE. Both leave the file untouched, and the run carries on with the rest. The journal has to record only the files that will be stamped, each with its own time, so journalChanges probably needs a per-name list of times. The test should cover the even-second cut, the UTC offset, an undated file, a 1975 date, and the journal restoring all three stamped files.